When one posting call produces several vouchers from the same template, the header statement is rebuilt from the template for every voucher: the same concatenations, comment block and FROM clause each time, even though only the document conditions and the date differ. The header should be built from its template once per call and reused for later vouchers. Each voucher's header must still be exactly the text a call outside any posting builds for that template, document and date, and a missing template must still give an empty statement.

Right now `encabezado` reads the template row through `core::Contexto::leer_estable` and returns empty when it is missing. Otherwise it computes the voucher condition P with `GetSQL_Condicion_Poliza`, and `componer` builds the whole statement from the template columns and `condiciones_where(P, CondicionG)`. Finally every "<FECHA>" is replaced with the date in dd/MMM/yyyy form. All of this runs again for each voucher, though only P, CondicionG and the date depend on the voucher. The rest comes from the template alone.

So I split the statement around its WHERE conditions. `componer(key)` does the read and builds everything up to "WHERE " plus CRLF, and returns it as `Partes`: that prefix and an empty tail. `con_condiciones`, declared next to `condiciones_where`, joins the parts with the conditions between each pair and replaces "<FECHA>" last. The date substitution covers the conditions as well, as it does now. A small helper, `con_documento`, returns empty for empty parts before it computes P. That keeps the current behaviour of skipping `GetSQL_Condicion_Poliza` when the template is missing.

The obvious alternative is to cache the finished string, or to do the "<FECHA>" replacement once on the kept prefix. Neither is correct. The finished string depends on the document and the date, so a key covering those would almost never hit. Replacing the date early would freeze the first voucher's date into every later one, and the new test dates a document three times to catch exactly that. Keeping the recordset instead would save the read but not the concatenation. Parts with a hole for the conditions keep what is stable and nothing else. The same `Partes` shape also fits the detail statements, which hold one select per line.

Parts are kept with `lecturas.keep_composed` under "GetSQL_Encabezado" plus a 0x1F separator plus the key, and looked up with `lecturas.composed`. The separator keeps the header's entries apart from other composed entries. A missing template is kept as empty parts, so later vouchers in the call get the empty statement without reading again. That is fine as long as the template cannot change within a call, which is what the kept reads already assume. The header has no failure path that leaves error text, so its parts can always be kept. The detail side is different: there a failing electronic detail must stop the composition from being kept. The `util/dates` include moves out, because the formatting now lives in `con_condiciones`.

The test should post a document whose lines give three dates in one call, across templates CMP and CMP2. It should record every statement that holds the header's alias and compare each one, in posting order, with what `GetSQL_Encabezado` and the detail builder compose outside a posting for the same key, document "A-3" and date. It should also put "<FECHA>" into a template column, so that reusing a substituted date shows up as a mismatch.